When a check lists only the newest few draws, any older stored draw that was never counted for a peña is lost for good. This happens after a download that stored several draws, or after a prize write that failed. The counted date still jumps to the newest draw. If the draws file is replaced by a shorter copy, the date can move backwards and draws get counted twice. Each stored draw should count exactly once, whatever the number listed. Also, a failed write currently brings up the same error dialog on every check.

Today `listasencillas` and `listamulti` each walk the `n` newest draws, from `total` downwards, and add prizes for every peña whose window (`enVentana`) covers the draw. While walking, they remember the date of draw `total` in `masNueva`. On the last iteration they set `pena.fecha2` to it. That date is what later decides what lies inside the window. Prizes are counted only for draws that are listed, yet the date always jumps to the newest draw. If the user lists one draw while three new ones sit uncounted, the two older ones drop out of every future window. The assignment is also a plain `!=` overwrite. When the numbers file shrinks because an older copy was put back, `masNueva` is older than the stored `fecha2`, and the date goes back. The draws downloaded again afterwards are then counted a second time.

Extending the listing loop to walk everything is not what I want. That loop also builds the visible rows and drives `m_filalista`, `m_lista4` and `premiomultiple`, so walking further would change what the user sees. Instead, after the listing loop, I add a separate pass, `contarYFechar`. It starts at `total - listados` and goes down towards draw 1. For each peña the check walked, it counts prizes for draws still inside the window. It uses its own `ListaSencillas` or `ListaMultiples`, so the shown models are untouched. Draws are stored oldest first, so once a draw falls outside a peña's window, every older one does too. I drop the peña from the pending set at that point and stop when the set is empty, which keeps the pass short in the common case where nothing was missed. A draw that is not one of the peña's playing days (`diaDeJuego`) is skipped, but the peña stays pending. The draw and the peña are added to the counting lists lazily, only when something actually needs comparing.

The peñas taken into account are those matching the listing's kind (more than 500 bets means multiple) that also pass `participa` with the current filter. These should be the same peñas the listing itself counts, though I want to re-check `participa` against the loop body. After counting, each of those peñas gets `fecha2 = max(fecha2, date of draw total)`, so the date never moves back. The newest date is read from the file rather than tracked in the loop. The multiple-prize addition is now needed in two places, so I pull it out into a static `sumarDesglose` and reuse it in `premiomultiple`.

In `escribirPenas`, checks run again on every activation, so a persistent permission problem now pops the dialog each time. I replace the unused failure counter with `m_fallosAvisados`. The message shows once. The flag is cleared when a later pass writes something with no failures, and also through a public `avisarFallosOtraVez`, which the caller invokes before an action that genuinely needs the write. A pass with nothing to write leaves the flag as it is.

One edge case: when `n` is zero, nothing was walked, so I skip the new pass entirely. Since the `fecha2` update now lives only in that pass, a pass with `n == 0` does not move any date.

The tests should pin down the following. Listing one draw out of three counts the two older ones as well, for both simple and multiple peñas, and sets `fecha2` to the newest draw. Listing all three afterwards adds nothing. Truncating the numbers file to the oldest draw keeps `fecha2` where it was. Re-adding the later draws then leaves the counters unchanged. A failed write still reports the failure and leaves nothing marked as counted. The write-size limiter helper probably belongs in a shared test support header, since the download tests need it too.